Two damaged-file test suites each carry their own private generator of random bytes. One is seeded with 20240611, the other with 7, and the two bodies are otherwise identical. The random-content cases in this reader test file should draw their noise from the shared scene fixtures that the other damaged-file tests use. That way one helper defines what "noise" means for every suite, and both suites feed the importers the same kind of garbage. The test cases themselves and their expected FbxStatus::eInvalidFile outcomes should stay as they are.

Right now this file defines a local randomBytes helper in its anonymous namespace. It seeds a std::mt19937 with 20240611, fills a string of the requested length with the low byte of each draw, and pulls in <random> only for that purpose. The four Random* damaged cases (obj, fbx, dae, 3ds) each call randomBytes(4000). The sibling damaged-file test has an identical noise helper seeded with 7. Two copies of the same routine that differ only in seed is a small drift, and it is easy to fix once.

My plan is to replace randomBytes(4000) with fixtures::noise(4000) from SceneFixtures.hpp, which this file already includes. Then I delete the local helper and the <random> include. The other test gets the same treatment with its 3000- and 5000-byte calls. I keep the sizes per call site, since the shared helper takes a count, so each test keeps its own length. The seed will change for this file, probably to whatever the shared fixture uses, so the exact bytes differ from before.

The cases still have to hold. Any fixed-seed noise of 4000 bytes should be rejected with eInvalidFile by all four readers, so the expectation stays the same. If a reader ever happens to accept the new byte pattern, that would point to a real reader weakness rather than a test issue. The fixture should stay deterministic so failures can be reproduced.